The menu entry point and the command-line handler for --help/--version each repeat the same stream-failure boilerplate: arm the streams to raise, run, flush, catch and report. That duplication invites drift. Both should share one definition of that behaviour, with the output and exit statuses unchanged.

Today runMenu calls raiseStreamFailures, runs runRequests inside a try, flushes session.out and returns the status, or catches StreamError and returns reportStreamFailure. runCommandLine does the same for the usage or version text, except that it flushes with std::flush in the insertion itself. The two copies can quietly diverge. One might forget the flush, or catch a different type. I plan to put the sequence into one function template in the session header, next to raiseStreamFailures and reportStreamFailure. It takes the work as a callable returning an int status. A template that accepts a lambda keeps each call site a one-liner. A std::function parameter or a base class would add indirection for no gain.

The helper flushes inside the try block, so a failed flush is still caught and reported as kStreamFailed. That is why the explicit std::flush in runCommandLine can go. The header then needs to include standard_streams.hpp for StreamError, and the callers can drop that include. A test should check that --help and --version still print their text and return 0. It should also check that a failing output stream in either path yields kStreamFailed and a "pruefer: " line on the error stream.